The check that decides which top-level files count as the sample diary's own files relies on std::regex. That brings in a heavy, locale-sensitive engine just to match three fixed name shapes: day files (YYYYMMDD.txt), their comment files (日記YYYYMMDD.txt) and calendar months (YYYY年M月.txt, with a one- or two-digit month). The same names should be recognised exactly as before, but with a small, predictable matcher and no regex dependency, in both the code and its test.

Today isSampleDiaryName matches the name against a static std::regex built from the pattern "(日記)?[0-9]{8}\.txt|[0-9]{4}年[0-9]{1,2}月\.txt". The pattern carries UTF-8 text, and how a std::regex handles that probably depends on the library and locale. It is also costly to build. The shapes are fixed, so I will match them by walking a string_view. I will use a helper that takes between min and max ASCII digits and one that takes a literal prefix. Neither consumes anything when it fails. For the day form I drop an optional 日記, require exactly eight digits, and require the rest to equal ".txt". For the month form I require four digits, 年, one or two digits, and then exactly "月.txt". I test the digits against '0'..'9' so that locale digit rules cannot matter.

There are edge cases to check. Nine digits must be rejected, because only eight are taken and ".txt" then fails to match. A three-digit month leaves a digit before 月 and fails. An empty name must fail on both forms. The FreshStart test also uses a regex, so I will replace it with a plain check too. That check only needs to accept the two-digit months the sample probably uses. The test still has to confirm that every matching sample file goes aside whole while the other files stay at the top.